Re-running Auto-fill on a return must not pile up duplicate capital-gains dispositions or wipe the rows the user typed. Today the schedule cannot tell copied rows from typed ones. It also does not record whether gains arrived from T3 or T5 slips.

The schedule's Field enum stops at F_GiftCapitalGains before F_Count. The Column enum for disposition rows stops at C_Category before C_ColumnCount. So a row carries nothing that says where it came from. The only way to spot Auto-fill's own rows on a second run would be to match description, proceeds and cost against the download. That is fragile, because a user can type an identical disposition. I would rather add a per-row marker that is set to 1 when Auto-fill appends the row, plus two fields noting that gains came from T3 or T5 slips. Putting all of these just before the count values keeps the existing indices where they are. I still need to check how saved returns with fewer columns or fields load, so that the new ones simply default to empty.

The Auto-fill copy then has to drop the rows marked 1, append the new T5008 rows with the marker set, and leave the other rows alone. A test should run the copy twice and pin down that rows are replaced, not duplicated. It should also check that rows the user typed survive both runs and that the T3 and T5 flags follow the slips.